Opening or re-sorting a long list window, such as scan results or trades with on the order of 100,000 rows, is slow, especially under Wine. Fitting column widths to the visible rows, auto-sizing every column and updating the header sort arrows all take much longer than they should. Each width change seems to make the list view repaint across the whole list. Reading cell text back from the list view is also slow under Wine. These operations should feel immediate on large lists. Hidden windows must stay hidden, and nothing should flicker or be left unpainted.

Today WidenColumnsToRows measures each column over rows [first, end) with WidestCell and calls ListView_SetColumnWidth on any column that needs more room. AutoSizeColumns runs FitColumnWidth on every column. ShowSortArrows rewrites each header item's format. All of this happens while the list view is free to redraw. By the comment I'm writing, a width set while the view draws costs a pass over every row, about 25 ms a column at 100,000 rows, so several columns add up quickly. WidestCell also reads each cell with ListView_GetItemText. Under Wine that costs roughly a quarter of a millisecond per cell, and that is multiplied by rows and columns.

For the reads, the file already has a faster route. CellReaderOf asks the owning window, through WM_LIST_CELL_READER, for its own reader, and ReadCell uses that reader or falls back to the list view. Both helpers sit lower down, next to the copy code, so I'll move them above WidestCell. WidestCell then takes the reader once from GetParent(listView) and reads each cell through ReadCell. ReadCell caps text at LIST_CELL_SIZE, the same limit the buffer already uses, so the widths we measure shouldn't change. Windows that don't supply a reader keep asking the list view.

For the redraws I'll add a small RAII guard, DrawingHeld. It sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and then InvalidateRect, so the view paints once afterwards. I'm using a scoped class rather than paired calls in each function so that every return path ends the hold. Two edge cases matter. First, a hidden view must be left alone, because turning redraw back on would make it visible. The guard therefore does nothing unless the view has WS_VISIBLE. Second, nesting: AutoSizeColumns or a caller may already hold the same view. If an inner guard re-enabled drawing, the outer hold would be broken early. A static heldView_ records the view currently held, and a guard for that same view does nothing. The guard saves the previous value in outer_ and restores it on exit, so holds on different views stack correctly. The static is not thread-safe, but window code runs on one thread, and I'll say so beside it.

In WidenColumnsToRows I don't want to hold drawing on every call. A scroll usually widens no column, and holding anyway would force a needless full invalidate. So I'll use std::optional<DrawingHeld> and emplace it only when the first column actually needs to widen, which needs the optional header. AutoSizeColumns and ShowSortArrows take the hold unconditionally. Both touch every column, so a repaint afterwards is expected anyway.

On the sorting side, SortListRows can skip the stable sort when the rows are already in order. That's a separate saving for lists built in their sort order. It doesn't affect this file.

Tests should check the following. Widths measured through the reader match widths measured through the list view. A hidden list stays hidden after AutoSizeColumns and ShowSortArrows. Nested holds on one view leave redraw off until the outer guard ends. When no column widens, WidenColumnsToRows sends no WM_SETREDRAW at all. After any hold, the view is invalidated and repaints fully, with no stale columns or arrows left on screen.